Benchmarks and tests build their fixture mailboxes by pushing records straight into the store's header list and writing indexes through the file layer. That skips the store's own bookkeeping, so the rows, new-mail marks and count the store keeps can drift from its records. Fixtures should add records and save indexes through the store itself, so what they measure matches real use.

Right now BM_ShowMailbox and BM_SaveIndex fill "In Box" by calling store.Headers().Add with a fresh THeaderItem, and then BM_SaveIndex and BM_Compact call store.Files().SaveIndex and store.Files().Compact. The store now keeps followers of its own (the rows, the marks, the tip count), and it tells them through Announce. Adding directly to the header list and calling into the files object bypasses that path. The benchmarks would then time a store whose followers never heard about the records. So each record should go through store.AddRecord. I pass it the item, std::nullopt for the body since these headers carry none, and TPersist::WithNextSave so the index is written when the mailbox next saves instead of once per record. Saving and compacting should go through store.SaveIndex and store.Compact.

AddRecord takes the item by reference, so the unique_ptr here can simply be dereferenced. There is no ownership to move, and the local goes away at the end of the loop. The other fixtures, the TBigStore builders and the test helpers Add, AddWithBody and Put, need the same switch. For the ones with a body, a test should check that the record got a real offset, meaning Offset is at least zero. The byte counts in the benchmarks still read the on-disk file sizes, so they don't change.